The bundled examples cannot be rendered as they stand. Their pictures are written as a "{{pictures}}" placeholder, and only the test fills that in, pointing it at a local web server. A user who runs an example directly gets no pictures. Each example should name its pictures beside it and produce a complete PDF unchanged, and the test should check exactly that.

Right now EveryBundledExampleBecomesOneCompletePdf starts a testsupport::HttpServer. For each example, WithPictures serves every file in examples/pictures and replaces each "{{pictures}}" marker with the server's URL, and Write puts the rewritten text into the test folder before calling Pdf. So the test covers a rewritten copy of each example, not the file a user opens, and it never touches the path where pictures are read from disk next to the report. I want to delete WithPictures and the server and pass entry.path() straight to Pdf, keeping the per-file trace, the output name and the status check. The example reports probably need their picture references changed to plain relative names under pictures/, and I still need to check whether Write or the server include are used anywhere else in this file.

Reading pictures from the report's folder goes through ResolveContained, and that path has a gap. When a link's target is missing, weakly_canonical leaves the link unresolved, so a dangling link that points outside the folder is reported as merely missing. I plan to follow such links by hand, checking containment after each hop, and stop at kMostLinkHops with "too many symbolic links". Tests should cover a dangling link out of the folder (Outside), a link loop (Invalid), and the examples rendering unmodified with status 0.